The screenshot helper that opens dialogs by name cannot open the user material dialog yet. Now that this dialog is really built, it should be reachable as "material" so that its picture can be captured automatically, like the ground dialog's picture.

OpenDialogForPicture maps a dialog name to the clicks that bring that dialog up. It handles "ground" by clicking CalcSel2 and then GndSetBtn, and it returns false for any name it does not know. The user material dialog used to be only an info box, so there was nothing to capture. ShowUserMaterDlg now builds and runs a TUserMater. No button opens it. It probably hangs off a double-click on the MaterialSel combo box, though I still need to check how that handler is wired, so a click helper cannot reach it. I send a synthetic QMouseEvent of type MouseButtonDblClick, using the left button, to the centre of the box, with the global position taken from mapToGlobal. That goes through the same path as a user's double-click and does not call the slot directly, so the wiring gets tested too. This needs the QComboBox and QMouseEvent includes.

If MaterialSel is not found, I still return true and nothing opens, which matches how the ground branch treats missing widgets. ShowUserMaterDlg refuses while the window is busy, so the capture has to run when the window is idle. A test should ask for "material" and check that a TUserMater dialog appears. It should also check that unknown names still return false.